The small Fits override in the Spider table, along with its siblings in the Canfield and Gate tables, lives far from its declaration in a ".cpp" section. Fold these one-line helpers into the class headers so each game's drop rule sits in one place next to its other overrides. Behaviour must not change.

Today SpiderGame declares Fits in the class and defines it in the implementation file under the table section. For a place at or past SpiderModel::kFirstPile it calls FitsPile with the first dragged card and the count. Otherwise it calls FitsFoundation with the whole dragged card array, offset from kFirstFoundation. The body is only three lines and forwards straight to static model helpers, so I'm moving it inline into the header declaration. Canfield gets the same treatment alongside it. Since Fits is virtual, making it inline doesn't change dispatch. I'll delete the out-of-line definition so there's no duplicate.

The logic has to stay identical: the `>=` comparison, the offsets, and the choice of cards[0] versus cards.data(). In the source file, the anonymous-namespace constants only shift into the later namespace block, before first use, which I should still check. A test should confirm that drops on piles and foundations accept and reject exactly as before. That includes partial runs to a foundation.